Our Qt UI tests each pick their own wait limit. Some wait 5000 ms for a state, some 10000 ms, one waits 2000 ms for a spinner to turn, and the window-exposed checks fall back on Qt's default. On a slow or busy build machine, the short limits fail tests that would have passed given a little more time. The limits also cannot be tuned in one place. All tests should share a single wait bound that is generous enough for slow machines, and changing it should mean editing one spot.

In the look-transition tests, `settles` polls `isRunning()` for 5000 ms. The halfway-turn test waits up to 10000 ms twice for the level to cross a threshold. Every `qWaitForWindowExposed` call passes no timeout, so it uses Qt's built-in default. The sibling test files have the same spread: 5000, 10000, and 2000 for the upload tile's spinner. Each number was probably picked on the author's machine. None of them states what a failure would mean.

These waits are not measuring speed. Each one asks whether something eventually happens, such as the widget being exposed, the level crossing a mark, or the decode finishing. The limit only decides how long a hung test runs before it reports failure. So the limits should be one generous ceiling, and per-test numbers add nothing. I plan to put a single constant, `kWaitMs`, in a shared support header, `support/wait_bound.h`, inside the `test` namespace, and to use it at every wait. I also considered just raising each literal. That would leave the numbers scattered and free to drift apart again, so a named bound in one header is better.

Some cases need care. In the halfway-turn test the swatch runs for 4000, and the test reads the level once it passes 0.5 but before it reaches 1. A longer limit changes nothing there, because `qWaitFor` returns as soon as its condition holds, and the following asserts still check `isRunning()` and `halfway < 1`. A longer limit only makes a real failure report later. The spinner wait goes from 2000 to the shared bound. I should check that the test still means "the spinner turns eventually" and not "it turns quickly". I think that is its intent.

The other test files need the same treatment. That means the virtual grid, the update dialog fixture's SetUp and TearDown and its `waitForState` default argument, the loading dialog, the settings sandbox's `outcome()` and snack bar waits, and the upload tile. Each one includes the new header. Files already inside `velantis::test` can still write `test::kWaitMs`, provided the name resolves from there. The header's value needs choosing: it should be at least as large as the largest current limit, 10000, so that no test loses time it has today. I should also grep for any remaining bare numeric timeouts in `qWait`-style calls.

No new test is needed for this, since it only changes test infrastructure. The existing assertions stay as they are. What should hold is that every wait in these suites takes its ceiling from the shared header. A reviewer can then change the bound once and every suite picks it up.